The add-in locating code in the palette menu plugin still uses Delphi-style T-prefixed type names such as TAddInLocation, and other plugin classes like TDesignerSession do too. The rest of the plugin is dropping these prefixes. The names should follow that convention so the code reads consistently, with no change in behaviour.

The header declares the TAddInLocation struct with Path, Looked and a Failure() member, plus two LocateAddIn overloads that return it: one takes the variable's value, the plugin file and the install folder, and the other uses this process. Nothing about the lookup is wrong. The problem is only that the T prefix clashes with the naming the plugin is moving to. The Ov and T prefixes are being dropped elsewhere too, for example TDesignerSession becomes DesignerSession and OvMenuBarMirror becomes MenuBarMirror. I want a plain rename to AddInLocation with no alias, so that stale uses fail to compile instead of lingering.

The same rename has to reach the definition of Failure(), both LocateAddIn bodies and the local variable in the three-argument one, and the tests that hold results in TAddInLocation. I also have to reindent the continuation lines, because the shorter name shifts the parameter alignment. Other callers probably exist and still need a look. The existing tests are enough to cover this once they compile, since the logic does not change.